Today the desk can only take calls through a serial number-display adapter. Users with a modem that reports Japanese number display, or with an IP phone line where the desk acts as a SIP extension, should also get incoming calls recognised. If the chosen line cannot take calls, the desk should say why, and should clear that message once calls can be received again.

Right now FrmCti::openLine always builds a SerialLine with LineValues from the settings. It opens the line and wires LineEvents straight to the window. The red status line shows only when the open fails or lineFailed fires, and nothing ever hides it again. A modem or a SIP line does not fit that serial-adapter path. So I'm adding a LineSource abstraction and an Intake object that takes calls from whichever source is active. The window then connects restoreWindow and callArrived once, to the Intake. It no longer connects them per source.

The header gets forward declarations and members for intake_ and source_. When isOwnSource(NAdapter) is true, source_ is built by makeSource. Otherwise the existing SerialLine and LineEvents path stays, probably with LineEvents acting as the LineSource. The status comment changes to mean "empty while calls can be received". problemChanged has to hide the label when the problem is empty. lineStatus() probably needs a look so it reports the source's problem. Tests should check that both new adapters are offered, that the SIP and modem fields are stored, and that the password never appears in the row.